Parameter names in the Monkey's Audio reader and writer break the codebase's naming convention. Elsewhere, parameters carry an A prefix, fields carry F, and locals are plain. Here names like Buffer, Bytes, Field, Value, Abort, SampleNum, Record, From and Length look like locals or like the members they sit beside, which makes the decoding and seeking code harder to read and review. The parameters in both the header declarations and the definitions should follow the convention, consistent with the FLAC code. Behaviour must not change in any way.

The MAC input and output classes name their parameters without the A prefix. TMACIn::GetDataInternal takes Buffer and Bytes. SeekInternal takes SampleNum. Info takes Field. TMACOut::SetCompressionLevel and the inline SetMaxAudioBytes take Value. DoOutput takes Abort. The anonymous-namespace helper Id3Text takes Record, From and Length. Inside GetDataInternal the body mixes these with fields such as BufStart, BufEnd, FChan and FBPS and with the member buf. A reader cannot tell at a glance which names are in/out parameters and which are object state. That matters most there, because Bytes is both read and rewritten.

The cause is only naming. Nothing in the logic is wrong. The fix is to rename each parameter to its A-prefixed form: ABuffer, ABytes, ASampleNum, AField, AValue, AAbort, ARecord, AFrom, ALength. Every use in the body gets renamed with it, and the declarations in the class header get the same names. The FLAC reader and writer are getting the same treatment. Their callback parameters become ABuffer, ABytes, AClient, AOffset and so on, and the helper SameTextNoCase moves to ALeft and ARight. Doing all of these together keeps the codecs consistent.

One option is to rename only the definitions, since C++ does not require declaration and definition names to match. That would leave the header telling a different story from the source file, so I change both. Another option is to add comments marking which names are parameters. The prefix already does that and is what the rest of the code expects.

There are edge cases to watch. DoOutput's Abort becomes AAbort, and the double A looks odd but follows the rule mechanically. In GetDataInternal, ABytes is reduced to a multiple of FrameSize, clamped to BufEnd - BufStart + 1, and then added to BufStart. Each of those sites has to change together, or the result will not compile. Worse, in a scope where a member of the old name exists, a missed site would silently bind to that member instead. Locals like S, Nul, FrameSize and Self keep their plain names because they are locals. SetCompressionLevel keeps its exact rule: a multiple of 1000 between 1000 and 5000, otherwise 2000.

Beyond the MAC header and source and the FLAC files, other codec classes that override GetDataInternal, SeekInternal or DoOutput probably still need a look, so the whole project reads the same way. The base-class declarations may need the same renaming for consistency, but that is optional since overrides do not depend on parameter names.

No behaviour changes, so no new test is strictly needed. The existing tests should pass unchanged. A round trip through TMACOut and TMACIn at each compression level would confirm it. So would a check that SetCompressionLevel(1500) yields 2000, and that seeking and reading return the same samples as before.